When a resource animation is released while a button still points at it, the button keeps a dangling pointer and renders through it. The button should stop drawing, and report no sprite, once the animation it was given is gone.

Right now xguiButton keeps a raw hgeAnimation pointer in m_animation. SetSprite compares the incoming pointer with it, and OnRender checks it for null, tests m_currentFrame against GetFrames, sets the frame and draws. Nothing tells the button when the resource system frees that animation, so after a release OnRender dereferences freed memory. The animation scene object and the image picture have the same problem. I'm switching all of them to Resources::Lent, whose Get() returns null once the resource is released. That lets the existing null checks cover the released case with no extra bookkeeping in the button. The header also has to include resources/Lent.h, have GetSprite return m_animation.Get(), and update the SetSprite comment.

In OnRender I call Get() once and keep the result in a local, so the null check, the frame-count check and the draw all use the same pointer. Re-reading the member each time could in principle give a different answer. RefreshState(false) still runs only when an animation is present. A test should release the animation behind a button and check that GetSprite returns null and that rendering draws nothing without crashing. It should also check that setting the same animation twice is still a no-op.